The ZIP export always deflates with one thread per core. Nobody can choose the thread count, so the export can't be capped on a busy machine. Tests and benchmarks also can't force more threads than the machine has to check that peak memory stays bounded whatever the count. It should be settable through the export limits, with the per-core default kept.

Today the DeflatePipeline constructor takes parallel_width() as its width. It sizes m_window in the initializer list as four times that width. It starts width minus one helper threads, but at least one, and never more than the entry count, since the writer deflates too. The only input is the machine's core count, so an export can't run narrower or wider than the host. The piece deflater for large entries has the same fixed choice. I'll thread a worker count from ExportLimits through an options struct for write_zip_archive, then into both the pipeline and PieceDeflater, where 0 means parallel_width().

In the pipeline, m_window could still be set in the initializer list, but it now depends on the resolved width. So I compute width first in the body and assign m_window from it. The helper formula stays the same, including the floor of one helper when width is 1. The header comment needs to say the count includes the writer's thread. A test should check that an explicit count larger than the core count yields 4 × count in flight. The benchmark runs 64 near-limit files with 32 forced threads and checks peak memory.